The benchmark program measures start-up, exports and the warehouse register, but it never measures several processes saving purchases at the same time. That case matters for multi-user installs, so the benchmark should cover it and report how concurrent saves behave.

Today main forces the offscreen platform, turns on QStandardPaths test mode, times start-up and the forms, and then finishes with runExportBench and runAnbarBench. Nothing in it has more than one writer touching the same data at once. A fair test of concurrent saves needs real separate processes, because threads inside one process would share one connection and one lock state. So I plan for the bench to launch copies of its own executable. Each copy gets a special first argument, and main checks argv[1] against savePurchasesFlag before doing anything else. This lets a child skip the offscreen setup and the whole start-up timing, and it returns runSavePurchases's exit code straight to the parent.

The check has to need argc > 1, and it must compare the string exactly with qstrcmp. The new header, concurrent_saves.h, declares the flag, the child entry and runConcurrentSavesBench. The parent bench runs last, after the anbar bench. Whether a child still needs test-mode paths, so it resolves the same data location as the parent, is something I still need to check in that file. A test should confirm that every child exits with 0 and that all purchases are saved with none lost.